The API client is welded to the login manager and to a process-wide transfer runner. It cannot be built or tested without a full login and its real network path. Every reply is also judged as belonging to the current login, including requests that have nothing to do with the streamer's account.

I want the client to depend only on something that supplies the current access token and login session, and on a transfer runner it is handed. A 401 for the current token should be reported to whoever owns the client rather than refreshing tokens itself. Requests that are not tied to a login should still get their replies after a logout.

Today `ApiClient` keeps an `AuthManager` pointer. It reads `accessToken()` and `loginSession()` from it and calls `refreshAccessToken()` on it when a 401 arrives for the token that was sent. `startRequest` then does everything inline through the static `TransferRunner::start`:

- It records the token and session at send time.
- It forgets poll bits belonging to an ended login and marks the poll as on its way.
- In the completion lambda, it clears the bit, drops the reply if the session has moved on, applies any `Retry-After` pause, calls the handler and reports the poll answered.

Worker-side parsing travels through `response.parsed` as a `QVariant`, which `fetchList` unpacks with `value<QList<DonationMessage>>()`.

The coupling is the problem. To exercise polling, the stale-login drop or the 401 rule, I would need a real `AuthManager` and the real network path. `AuthManager` is also to take a `TransferRunner&` for its grants, so the runner becomes an object that can be injected.

The plan has three parts:
- Have `AuthManager` implement a small `AccessTokenSource` interface exposing only `accessToken()` and `loginSession()`.
- Have `ApiClient` take that interface plus the `TransferRunner&`.
- Replace the direct refresh with a handler installed through `setUnauthorizedHandler`, so the wiring code connects a 401 to `refreshAccessToken()`.

I could have passed a `std::function` for the token instead of an interface. But the session counter belongs with the token, and `AuthManager` is their one natural source. A signal for the 401 would also work, but a plain callback keeps the client free of Qt wiring for this.

I also want to split the per-request bookkeeping out of the lambda:
- `requestGoesOut` captures what was sent.
- `replyArrived` decides whether the reply may be delivered.
- `replyHandled` reports the poll answered.

This lets a templated `startRequest` that carries a typed worker result share the same rules as the plain one, rather than duplicating them. It also drops the `QVariant` detour. `fetchList` can then hand the records to a callback, and no longer needs a pointer-to-member signal.

A `ReplyOf` marker separates login requests from the plugin's own. A `Plugin` request never touches `pollsOnTheirWay`, and its reply is delivered even if the session changed. The update check probably becomes one, but that still needs a look.

Edge cases:
- Clearing a poll bit must still only happen when the sent session equals `pollsSession`. Otherwise a late reply from an ended login would clear a bit that a new login's poll has set.
- `Poll::None` must never map to a bit.
- If no unauthorized handler is installed, a 401 must simply emit `apiError` without crashing.
- The 401 check must keep comparing `sentToken` against the current token. A refresh that has already rotated the token should not be spent again.

Other code has to follow. Whatever constructs `ApiClient` must now pass the runner and the token source and install the unauthorized handler, and `AuthManager` needs its interface overrides. The transfer call no longer passes `RedirectRule::KeepScheme` explicitly. I need to check what the instance `start` does about redirects so the scheme rule is not lost.

Tests can now use a fake token source and a fake runner that completes on demand. They should pin down:
- A 401 carrying the current token calls the handler once.
- A 401 carrying a replaced token does not call it.
- A login reply arriving after the session changed reaches no handler.
- A plugin reply in the same situation is delivered.
- A poll cannot start twice while on its way, and can start again once answered or once a new session begins.
- List fetches deliver the worker-parsed records, and a failed list reply goes to error handling.